The sRGB decoding curve is written out twice: once in the text-contrast luminance code and once in the sRGB level code, each with its own constants. The two copies can drift apart. I want a single shared definition of the curve that both places use, so contrast ratios and level boundaries stay consistent.

Here, relativeLuminance decodes each channel with a local linearChannel helper. It uses the 0.04045 knee, the 12.92 slope and the 2.4 power. The sRGB level code has its own srgbLinearNear, plus srgbEncoded and a set of named knee, slope, scale, offset and gamma constants. The two inverse curves compute the same thing. So I'm removing the local helper and calling the shared srgbLinear from common/srgb_curve.h. The level code will call it too. I'm keeping the luminance weights and the contrast math as they are. The <cmath> include stays, because other code in this file may still use it, and that needs a check.

Edge cases are the knee exactly at 0.04045, where the linear branch must be taken, and the values 0 and 1. Each should give the same result as before. A test should pin relativeLuminance for black, white and a mid grey, and check contrastRatio for black against white. Any callers of srgbEncoded elsewhere probably need the shared header as well, and that is still to check.